Gradual transitions (dissolves, wipes, fades) are reported with start and end frames that span the whole window that was tested. That window often includes frames still fully in the old scene or already fully in the new one, so the reported range is wider than the visible transition. A joined fade-out/fade-in also gets its middle from that padded range. Separately, after the stream is finished, the detector still reports some pushed frames as not yet final even though nothing remains to decide. Boundaries should cover only frames actually part-way through, and finishing should make every frame final.

Right now `TestWindow` accepts a window (a, b) and fills `progress` for each inner frame, then picks `middle` as the inner frame whose progress is closest to 0.5. When the boundary is emitted in `EmitBefore`, start and end are simply `w.a + 1` and `w.b - 1`, the whole inner range. The progress values are already there, so I can see which frames are really in motion, but that information is thrown away after the middle is picked.

I'll keep two more positions per window: `first`, the earliest inner frame with progress above 0.05, and `last`, the latest with progress below 0.95. These are the frames part-way from one end to the other. I compute them in the same loop as `middle`, which now has to start at k = 0 rather than 1 so that frame 0 is considered for `first` and `last`; for `middle` that changes nothing because it starts at index 0 anyway. If no frame clears a threshold, `first` stays at `inner` and `last` at 0, which would be nonsense, so I clamp with `min(first, middle)` and `max(last, middle)`. That also guarantees first ≤ middle ≤ last even for odd progress curves, so the emitted boundary always contains its own middle.

When `Hold` joins a fade-out with a following fade-in, it currently sets `middle` to the midpoint of the joined inner range `a + 1 .. w.b - 1`. With the tighter span I'll take `last` from the incoming window and set `middle` to the midpoint of `first` and `last`, so the joined fade is centred on the part that actually changes, not on flat padding. `first` stays from the held window, which is right since that is where the fade-out starts moving.

Everything that uses `a + 1` as "the earliest frame this held transition may claim" must follow, otherwise the finality floor would still cover padding frames: `GradualFloor`'s fade-out case and `FinalBefore`'s held-window term both switch to `first`. Unresolved `windows` in `FinalBefore` keep `w.a + 1`, because their `first` is not trustworthy until they are decided. Using `first` makes the floor later, never earlier, than before, since `first` is at least `a + 1`.

The second problem is `FinalBefore` after `Finish`. `Finish` resolves and emits everything and sets `next = pushed`, but `FinalBefore` still takes the min with `GradualFloor`, which subtracts `2 * kMaxTransition` from `next`, so callers are told the last frames are still pending forever. A `finished` flag on `State`, set at the end of `Finish`, lets `FinalBefore` return `pushed` directly. I prefer that over special-casing `GradualFloor`, since that function is also used while the stream is still running.

Tests should pin down: a dissolve with several flat frames on each side of the window reports start/end at the first and last moving frames, and its middle between them; a window whose progress never crosses the thresholds still yields start ≤ middle ≤ end; a fade-out joined to a fade-in gets its middle from the moving frames; and after `Finish`, `FinalBefore` equals the number of pushed frames.